When many queries are fused into one automaton, such as the same Count query 64 times or 64 different paths, scanning is slow. Every match goes through the general per-match folding, even when the accumulators involved keep no values. Plain top-level values should be scanned faster in this case, with exactly the same results as today, because fused multi-query counting is a common workload.

Today every match goes through `fold_match`. It builds a `MatchCache`, walks every accumulator and tests its label mask against the match mask, and passes the member key along. That cost is fine for one query. With 64 fused queries, most accumulators do not care about a given match, yet each one still gets a mask test per match. Also, accumulators that keep no values (Count, Exists, Types, and the numeric kinds Min, Max, Sum, Mean, Product) pay for a cache they barely need. The fast walk I am adding for plain top-level values knows ahead of time, per automaton state, which accumulators a label feeds. So I want a fold that takes an explicit list of accumulator indices (`which`) and skips the mask scan. That fold is `fold_match_into`. It has no key, because the fast walk handles no member keys. It checks for malformed numbers only when `keeps` says a value-keeping accumulator is involved, which matches how `fold_match` refuses before any fold.

For the non-keeping kinds I add `fold_plain`, which works straight on the `Match`. Count increments, Exists sets the flag, Types inserts `match_type`, and the numeric kinds call `fold_number` on a parsed value or bump `count_` otherwise. I need to check that this matches what `fold` does for non-numbers. Any other kind falls back to the full `fold` with an empty queue. Tests should compare fused results with the fast walk on and off, including malformed numbers alongside a Values accumulator.